When a checksum file is read, every relative name in it is looked up from the checksum file's own folder. There is no way to check the listed files against another folder, such as a copy kept elsewhere. The name as the line wrote it is also lost, leaving only the resolved full name. A listed network name on some other server is accepted like any local file, so a checksum file from anywhere can make the tool connect to any machine. Each entry should keep its name as written, and an optional lookup folder should be allowed. A name on a machine other than the checksum file's should still be listed, together with a reason why it will not be opened.

Today ReadChecklist builds its TListedNameResolver from FolderOf(checksumFileName) and pushes each item as fullName, algorithm, lower-case hex and line number. The parsed name is dropped there, and nothing asks which machine a name reaches. I'll give ReadChecklist an optional lookup folder that defaults to none and feed the resolver lookupFolder.value_or(FolderOf(checksumFileName)). Existing callers keep their behaviour unchanged. The checksum file's name still drives the file kind, the messages and the machine comparison, because those are about where the file really lies, not where we look.

For names on another machine, I don't want to turn the line into an unreadable line. It parses fine, and the user should see it in the results with its own reason. Dropping it silently would be worse. So TChecklistItem gets the name as listed and a refusal text, which is empty for a file to check. Both get default initializers so that brace-initialization with four values elsewhere probably still compiles. The test comes from NamesAnotherMachine(parsed.name, checksumFileName), with MachineOf supplying the server for the message. The header comment needs a sentence on this and the doc on ReadChecklist needs the folder rule. I also need the optional header.

Tests should pin down several things. Listed names must survive unescaped, whichever folder is used. Relative, "..", rooted-without-drive and drive-letter names must resolve against the folder asked for, and a drive-letter name stays as written. "\\server\share\x" and "//?/UNC/server/share/y" must both carry the same refusal while still counting as readable. A checksum file on "\\SERVER\other" must give no refusals, since server names compare case-insensitively, and its relative names must resolve under that share.